Closing the client today stops everything at once. Queued tasks are skipped and exchanges in flight are cut off. When the user quits in the middle of a change to their own data, such as moving a stock in the watchlist or resetting a password, the change can be lost half-way, and a stock could vanish from the watchlist. Changes the user asked for while the program was open should reach their end within their time budget, with only their callbacks dropped. Reads should still stop at once. A write asked for after the close should not be sent.

Separately, a request retried against a second server after the first failed often finds the call's time budget already spent. It should get a fair budget of its own.

Right now `PostTask` treats every task the same way. A task that starts after `Shutdown` is skipped, and `Shutdown` sets the alive flag and waits for `inFlight` to drop. Running exchanges see the flag through the call's limits and stop. `CallbackStillWanted` is just `!HttpCallStopped()`, so "the exchange should stop" and "nobody wants the callback" are the same signal. That is the root of the problem: there is no way to let an exchange run on while still suppressing its callback.

I want to split tasks into reads and writes with a `CallKind` on `PostTask`. It defaults to `Read`, so existing callers keep their behaviour. `PostAuthorizedPost` defaults to `Write`, since most POSTs change server state, and the endpoints that only ask for something override it. Sending and verifying an SMS code pass `Read`. The watchlist mutations and `ResetPassword` pass `Write` explicitly. `PostAuthorizedDelete` takes no kind, so its body probably needs to post as a write; I still need to check it.

`CallbackStillWanted` has to stop depending on whether exchanges are stopped. It should look at the liveness of the client whose task this thread runs. That is why I keep a thread-local record of the running task holding the client's alive flag and whether the task is a write. It becomes an out-of-line function. The wrapper in `PostTask` can then let a write run even after `alive` is false, with no stopping flag on its exchanges, while callbacks still check the flag.

The tricky edge is multi-step writes. A move can post its next step from inside the running call, possibly after the close. That step must count as part of the write, or the chain breaks exactly where the user would lose data. So a task posted from a running write of the same client is a write, and it is allowed through even after the close. I compare the alive pointers so that a write in one client does not mark tasks posted to another client. Only a fresh write posted after the close is refused. One consequence is that `Shutdown` now waits for writes too, bounded by their budget, so its comment must say so.

For the second-server case, I add a scoped `SeparateCallBudget`. It starts a new deadline of `GetHttpDeadlineMs()` from now for exchanges on this thread, and for tasks posted while it lives. With `OnClose::Stop` it keeps the current call's keep-going flag. With `RunOn` it drops that flag, for a step that must reach the server. A call is then capped at two budgets rather than one.

Tests should pin down several things:
- Closing during a write lets it finish without calling its callback.
- Queued reads are skipped on close.
- A write posted after close never runs.
- A step posted by a running write after close still runs.
- SMS requests behave as reads.
- Inside a separate budget, time left restarts and the stop behaviour follows `OnClose`.